Player names in the generated pages always show their in-game colour codes, even when the run is set to show names without them. Every table that prints names should follow that run setting.

The ranking table should also colour the names of its top places with the same colours as those players' lines in the frag chart. A reader can then match a row to a chart line at a glance. The ranking tag's NOCOLORS option should still turn these colours off completely.

Today `write_player_ranking` takes a `Palette*` and works out the colours of the top places from it. A null palette means no place-colour `<font>` element on any name. Names in the ranking, the kill table, `write_player_name` and `write_player_kill_table` all go through `write_rendered_name`, which takes only the name. Colour codes such as `^1` are therefore always turned into font markup, whatever the run says. `render_name(name)` likewise has no way to be told otherwise. The run's preference never reaches the writers, so the fix has to carry it to them.

For the name codes, I add a `bool fun_colors` to each writer that prints a name and pass it on to `write_rendered_name`. That covers `write_kill_table`, `write_player_name`, `write_player_kill_table` and the ranking. I prefer an explicit argument to a global. The page context can carry the setting, so a test can flip `context.fun_colors` between two dispatches and see both renderings on the same page context. Every caller in the tag dispatch then has to pass the context's value. I still need to find each of them.

For the place colours, I give the ranking a plain list of hex strings, one per place, instead of the palette. The ranking should not have to know which palette entries the frag chart uses for which place. The caller already knows that and can pick the entries the chart draws with, probably entries 1, 2 and 3 for the first three places. An empty list replaces the null palette as the way to say "no colours". That is clearer at call sites than a null pointer, and NOCOLORS maps directly onto it.

Several edge cases matter. A game with fewer players than colours only uses the first entries. Places beyond the list get no font. A waiting tournament player still uses up a place, so the loser after them does not take their colour. The existing test keeps "Winner" in `#ff0000` with the first entry. With `fun_colors` true, names keep rendering as before, so the `^1<b>` case must still come out as a red font around the escaped text.

The ranking tests and the kill-table tests each carry their own copies of `make_game` and `add_player`. I move these into a shared testing header. The shared version has to keep everything the ranking tests rely on. `make_game` needs an optional game index, because the ranking links to pages like `07_00.html`. `add_player` must set a play time of 600, because the expected time cell is `10:00`. The kill-table tests never set a play time. They should not care about the extra field, but I will check their expectations after switching.

The ranking tests pass the default chart colours as a fixed list and an empty list where no colours are wanted. The kill-table and player-name tests pass `true`, so their expected HTML stays as it is. A dispatch test should pin down two things. First, `<KRV_SG_RANKS>` colours Amy and Cid with palette entries 1 and 3, and the NOCOLORS form writes no `<font>` at all. Second, `<KRV_SP_PLAYERNAME>` gives `^1Amy` a red font with `fun_colors` on and plain "Amy" with it off.